The About window always opens centred on the primary screen, measured against the whole screen rather than the usable work area. On a multi-monitor setup it can appear far from the main window. Its "donate" picture stays at its 96-DPI size on high-DPI displays while the rest of the window scales. The About and main windows each carry their own copy of the window plumbing, and the About window is held in a process-wide global. I want it to open on the main window's monitor, scale properly, and be owned by the main window. Its behaviour should otherwise stay the same.

Today `AboutWindow` does everything itself. `RegisterAboutClass` registers the `PulvarAbout` class. A static `WindowProc` stores `this` in `GWLP_USERDATA` and counts message depth. At `WM_NCDESTROY` it marks the object destroyed and resets the global `g_about` once the outermost message returns. `Create` sizes the client with `AdjustWindowRectEx` at `ScreenDpi()` and centres on `SM_CXSCREEN`/`SM_CYSCREEN`, which is always the primary monitor and ignores the taskbar. `onMessage` dispatches activation focus-keeping, `WM_COMMAND`, `WM_SETCURSOR`, `WM_DPICHANGED`, `WM_CTLCOLORSTATIC` and the control mouse-move and click messages by hand. The main window has a nearly identical registration and creation path with its own `AdjustForDpi`. It differs in centring on the work area and in adjusting the frame for the DPI.

Those two copies have drifted, and that drift is the root of the placement bug. Fixing centring in the About window alone would leave the duplication in place. So I'm moving the shared parts into a `Window` base driven by a constant `WindowSpec`. The spec holds the class name, style, ex-style, client size in twips, layout table and icon id. The base registers the class, creates the controls and icons, and runs the trampoline with the same depth and no-exception rules. It also provides `CreateCentred(owner, nearWindow)`, which uses the work area of `nearWindow`'s monitor, or the primary monitor when that is null, and re-fits if the window lands at a different DPI. `AboutWindow` then keeps only what is its own. It handles `WM_CLOSE`, `DM_GETDEFID`, `WM_MOUSEMOVE` and `WM_PAINT`, and passes everything else to `Window::onMessage`. The colour and cursor cases become overrides: `LabelTextColour` returns the disclaimer colour or `kBlack` for `kBlackLabels`, and otherwise falls back to the base. `CursorOver` returns the hand cursor only over `Picture1`.

The global goes too. An `AboutSlot` owned by the main window replaces `ShowAboutWindow`, `CurrentAboutWindow` and `CloseAboutWindow` with `Show(nearWindow)`, `Current()` and `Close()`. Where the trampoline used to compare against `g_about`, the window now reports through an `onGone` hook and the slot's `Gone`. `Gone` resets only if the pointer matches, so a stale notification can't free a newer window. `Show` still keeps the new window in a local until `Create` succeeds, so a window that dies during creation can't clear the slot.

Destruction needs care. The destructor must still detach user data before `DestroyWindow`, so that `WM_NCDESTROY` doesn't try to free the object again. `DestroyUnhandled` in the base does exactly that, and `owner_` is destroyed afterwards. The main window calls `DestroyUnhandled` first in its own destructor. That way its window goes while its `about_` slot still exists, and probably any About window it owns goes with it.

For scaling, `paintPicture1` now sets `MM_ANISOTROPIC`, with the window extent at the GIF's `PixelSize()` and the viewport at `ScalePx` of that for the current DPI. It restores the old map mode before `DrawFocusRect`, so the focus rectangle stays in device units. The background fill comes before the mapping, so transparent pixels still show the face colour. I'm also replacing the manual `BeginPaint`/`EndPaint` and `SelectObject` restore with the `PaintScope`, `Pen` and `Selection` helpers. Every call site of the old free functions, including the main window's menu handler, tests and shutdown, has to move to the slot. That still needs a look.

Tests should pin down several things. Showing twice yields one window brought to front. `cmdOK` or `WM_CLOSE` empties the slot, and closing from inside a handler doesn't touch freed memory. `DM_GETDEFID` still names `cmdOK`. Label colours and the `Picture1` cursor should match the old behaviour. The window should be placed within the work area of the near window's monitor.